Varidex has one File > Save command, and it always opens the save dialog, even when the data was just opened from or saved to a native file. There is no separate Save As. We want the usual pair. Save should write the data straight back to the file it came from, without a dialog. Save As should always ask for a name and a format. Data that has no native file yet (new, imported or recovered) should still get the dialog from Save. This saves repeated dialogs and matches what users expect from other applications.

Today the document's Save1Click is the only save command, and it always runs the dialog. The test fixture's SaveAs helper queues a dialog answer (and, for the text formats with filter index 2 or 3, an export answer) and then calls Save1Click. Several tests do the same, including the cancelled-dialog checks in SavesThatWriteNothing and in the open-dialog filter test. Once Save1Click writes in place whenever the data has a native FileName, those tests would skip the dialog after any earlier native save. They would then leave queued answers unused or write to the wrong file.

I am adding FileName to the document alongside DataFileName. FileName is only the native file that the data was opened from or saved to, and it is empty for new, imported or recovered data, and for a text file without a design. Save1Click uses FileName when it is set and otherwise falls back to the dialog path. The dialog path moves into a new SaveAs1Click, which always asks for a name and format. The tests that mean "show the dialog" should call SaveAs1Click, so the fixture helper and the two cancelled-dialog checks move to it.

CheckSave2CloseWithEachAnswer first saves to saved.vrz, which names the data. It then expects the close-time save to show a dialog that exports to saved.csv. With FileName set, that save would quietly rewrite saved.vrz, so the test must clear FileName first so that Save asks for a name again. Tests should also pin down that Save on named data writes with no dialog, and that an export does not set FileName.